When a message that fills the whole window, three full lines, is saved from the save screen, its summary on the save screen runs past the bottom of its row. The summary wraps each message line into shorter pieces, giving more lines than the row's band can hold, and the extra lines are drawn over the next row's title and date. The summary should show only the lines that fit inside its own row and draw nothing below them. A regression test should cover this longest-message case so the overlap cannot come back unnoticed.

The message window holds at most three lines of 66 bytes. When the save screen builds a row's summary it splits each message line after 48 bytes, so a full message becomes six summary lines. The lines sit 18 pixels apart starting at y 66, in 16-pixel cells starting at x 232, left of the date column at x 514. Only four of them fit in the row's band: the fourth cell ends at y 136. As far as I can tell the row probably draws every summary line it has, so the fifth and sixth land in the next row's title and date. The drawing code still needs a look to confirm where the line count should be capped.

I want the row to stop at the lines that fit instead of changing the 48-byte split. The split is how the summary fits horizontally, and shortening or re-wrapping the text would change every other row's look as well. Capping the drawn lines to the band keeps short messages exactly as they are and only affects the overflow case.

For the test I write a script whose message is 33 of each of three two-byte kana per line, joined with escaped newlines, so every line is exactly 66 bytes. Then I drive the popup menu to the save item, save into slot 1, and dump the screen. The glyphs come from the system's fonts, so I cannot compare text pixels exactly. Instead I compare against the reference save screen drawn over a black frame and count the pixels that differ inside a rectangle. The existing whole-image DiffRgb cannot do that, so I need a small helper that counts mismatched pixels within a given rectangle.

The test should pin two things in the summary column between x 232 and 510. From y 66 to 136 something must differ, which shows that the four lines are drawn. From y 136 down to where a sixth line would end, 66 plus six times 18, nothing may differ, so the row shows its sheet alone there. I also assert that slot 1's state file has the expected size, to make sure the save actually happened before I trust the dump.